The operations that start a new document, and save or open one, currently live on ProgramData itself. That ties the program-data container to file handling. These document operations should be separated from the data they act on, with every caller, including this fuzz harness, updated so that behaviour stays the same.

Right now ProgramData provides ResetToNew, SaveFile and OpenFile as member functions. Everything calls them on the object: the start routine, the test fixtures, the benches, the fleet tests and this fuzz target, which resets h.data before it shapes extra channels for a write. I am moving the document lifecycle into free functions in a DocumentFile unit that take the ProgramData by reference. ProgramData then stays a plain holder of channels, header and settings. I am not keeping thin forwarding members, because two spellings would drift apart and would hide where the file logic actually lives.

Each caller needs the new header included and its call rewritten. That means ResetToNew(h.data) here, and Save and Open elsewhere. Any caller I miss should fail to compile, which tells me the old members are truly gone, so I want to confirm they are removed. The fuzz target's properties should hold unchanged: a refused write sends nothing, and data stay untouched on failure. The existing corrupt-file and compare tests pin down that Open and Save round-trip as before.